Several store tests each carry their own private copy of the same helpers: a byte-vector alias, a smart pointer that frees a PSE_CTX, file load and save, fingerprint extraction and context setup. The copies can drift apart. I want one shared definition that every store test uses.

This test file defines, in its anonymous namespace, a Bytes alias over unsigned char, a CtxDeleter that calls PSE_CTX_free, a CtxPtr built on unique_ptr, and load/save helpers that read and write a whole file in binary. The other store tests repeat parts of the same code almost word for word. Some of them also repeat Fingerprint and fingerprint_of, which copy 32 bytes out of the PSE's fingerprint, and their own context builders. I want one header under tests/store that holds these in a testing namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies keep calling load, save and CtxPtr unchanged.

The context builders differ by file: one passes flags, one does not. So the shared builder should take path, password and optional flags, and each file keeps a one-line wrapper. One risk is name lookup. The tests also use ::testing::Test, and that must still resolve once cadb has its own testing namespace. The existing tests running unchanged is the check.